In the streaming JSON parser's object-start handler, the logic for opening the nested member's outer object and its inner object is written out twice, with the same duplicate check, state marking and flag setting. I want that duplication removed so both cases share one piece of logic. Behaviour must stay exactly the same, including rejecting a nested object the text already supplied.

When an object opens and we are inside the outer object at the inner key, the handler checks m_nested->innerFound. If it is not absent, it returns false. Otherwise it sets it to object, sets m_inInner, and returns true. At the outer key it does the same thing with outerFound and m_inOuter. The two blocks differ only in which Found field and which bool they touch. A small private helper taking both by reference covers both cases. That keeps the rule "a second occurrence fails" in one place, and it sits next to takeNestedNull, which already handles the null case in the same by-reference style.

Both call sites keep their guards: atInnerKey() still runs only when m_inOuter is set, and atOuterKey() still runs before skipsContainer(). The order of checks therefore stays the same. This is only a refactor, so nothing outside this class needs to change. Tests should confirm that a nested member given once parses as before. They should also confirm that repeating the outer key, or the inner key inside the outer object, still fails, including when the first occurrence was null and the second is an object.